The shared test helper that writes a JPEG with an EXIF date (and optionally a GPS position) only accepts a temporary-folder object. Tests for the document's new photo, waypoint and timing commands need to put such photos into an arbitrary directory, such as a subfolder or the folder a document will look in, not only the root of a temp folder. The helper should accept any directory path so those tests can build their fixtures. The existing photo-analysis tests should keep producing exactly the same files and expectations.

Today `WritePhoto` takes a `const TempFolder&`, builds an `ExifFixture` with the EXIF original-date tag 0x9003 set from `ExifDateText(seconds)`, adds GPS when a position is given, and hands the bytes to `folder.Write(name, ...)`, returning that path. This ties the helper to the root of a `TempFolder`. The document is gaining marker commands (`ShowExif`, `AnalysePhotoFolder`, `ImportWaypoints` and the rest, living in a separate marker source file), and tests for those will probably want photos placed in a directory they compute, such as a subdirectory of a temp folder or the folder the document uses as its dialog folder. That is a `std::filesystem::path`, not a `TempFolder`, so the current signature gets in the way.

I could add an overload that takes a path and keep the `TempFolder` one forwarding to it. That means two entry points for the same thing, and the `TempFolder` version is only sugar for `folder.Path()`. Only a handful of call sites exist, all in the photo-analysis tests, so I'd rather have one signature taking `const std::filesystem::path&` and update the callers to pass `folder.Path()`. That keeps the helper independent of `TempFolder` entirely.

Without `TempFolder::Write`, the helper has to write the file itself. I'll compose `folder / name`, open a `std::ofstream` in binary mode, stream `fixture.Jpeg()` into it and return the path. Binary mode matters because the JPEG contains arbitrary bytes, and a text-mode stream on some platforms would alter line-ending bytes and corrupt the EXIF segment. The header now needs `<fstream>`. I'm assuming `fixture.Jpeg()` returns something that streams as raw bytes, probably a `std::string`, as `Write` consumed it before. That's worth a quick check so the output is byte-identical to what `Write` produced.

One behavioural edge: `TempFolder::Write` may have created missing parent directories or reported failure. The plain stream does neither, so a caller passing a path whose directory doesn't exist gets a silently missing file. For the existing tests the target is always the temp folder root, which exists. New tests that use subfolders must create them first, as `FoldersAreSkippedAndJpegNamesReadForExif` already does with `create_directory`. I'll keep the default `std::nullopt` for `position` so the GPS-less calls stay short.

In the test file every call changes mechanically from `folder` to `folder.Path()`: the window-placement test, the correction test, the 399-marker list test (inside its loop over three names), the GPS-beats-time test, and the folder-skipping test. That includes the `photo.jpg.txt` case, which is still written with EXIF but is expected to be dated by its file time. Names, timestamps, positions and all the expectations (the analysed, byTime and byPosition counts and the listFull flag) stay as they are, since the file contents should not change.

What the tests must pin down is unchanged: photos are assigned by time within the track window, the correction shifts every photo time, the list stops at its marker limit, a GPS position near the track wins over a wrong time, and folders and non-JPEG extensions are handled by name. If those still pass with the path-based helper, the written JPEGs are equivalent, and the helper is ready for the document-level marker command tests.